The simulator's end-of-run report lists the model and various frame counts, but not how many command lines the host sent in total. That makes a stalled or chatty session hard to diagnose from the report alone. The report should include a line count, placed right after the model name.

Today CSimLogger::HandleCommand receives each raw line, trims it, uppercases it and branches on whether it contains '#'. It records nothing about the line itself, so SSimSummary only counts frames. FormatSimReport writes the model first, then frames_received and the other counts, one key=value per line. I want a plain counter of every line the host sent, whatever it asked for. The simplest correct place to count is the very top of HandleCommand, before trimming or any branching. That way blank, malformed and request lines all count, and no early return can skip one. Counting inside the frame path would only repeat framesReceived.

I'm adding the field to SSimSummary next to framesReceived, initialised to zero. The report gets a lines_received entry right after model. Since the report's key order is fixed, the existing test ReportNamesEveryCount needs the new value set and its expected string updated. Any other code that parses the report text probably needs a look too.